Several search dialogs (the cash search, the cash print-for-ad and the cash input list) each rebuild the same parts of their search screen by hand. They copy out the two date pickers, build the same "search field / name / offering kind" box, and place the condition pane beside the results and size the window. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. The shared condition-pane helper should provide these pieces, so that each dialog states only what differs: its caption, its alignment, whether the member-list button appears, and its window size.

Today each dialog constructs a SearchConditionPane and then assigns DateTimePicker1 and DateTimePicker2 from the built object. It opens its own QHBoxLayout, adds the pane, adds the results with stretch 1, and calls resize. TCashSearch and TCashPrintForAd also each build a QGroupBox with a QGridLayout. Row 0 holds a caption and the combo from makeFieldCombo. Row 1 holds the name label and edit, and the kind label and combo share that same cell, because only one of the pair is shown at a time. The two copies differ in a few ways. TCashSearch adds SpeedButton1 with a tooltip in column 2 and lets the combos span two columns. It also uses Kit::label with kCaption. TCashPrintForAd uses plain QLabels and spans of one.

I want one routine on SearchConditionPane that builds this box and hands back every widget the dialogs keep: field, name label, name, member-list button, kind label and kind. The caption text and its alignment are parameters, and a small MemberList choice decides whether the button exists and therefore whether the span is 2 or 1. I prefer returning a plain struct to writing through many reference parameters, because the dialogs assign the fields to their members anyway. For the date pickers, though, I add a constructor overload that takes QDateEdit*& outputs, because every dialog wants exactly those two. A static placeBeside covers the layout and resize.

There are edge cases. With MemberList::None the button pointer must stay null, so the struct member should default to nullptr. TCashPrintForAd gets its labels through Kit::label with an empty alignment. I still need to check that an empty Qt::Alignment leaves the old default look. The object names Edit5, ComboBox7 and SpeedButton1 must survive, since they are probably used for lookups, and Kit::edit and Kit::combo need a look to confirm that they set them. The header needs new declarations and includes.

A test should build both variants. It should check the grid cells and spans, that the name and kind widgets share row 1, and that the button is present only when requested. It should also check that the date pickers are assigned and that the window ends at the requested size.